When the program lives in a folder whose name has no GBK form, it cannot read or write its files there. Examples are a name with emoji, "ñ", or bytes that are not even valid UTF-8 such as 0xFF. Conversion to GBK turns such characters into "?", so the path that reaches the system points somewhere else. Files in any folder the system allows should open, save and copy under the folder's exact bytes.

Today NativePath converts the GBK name to UTF-8 and turns every backslash into a slash. On the way in, callers such as SetRunDirectory, the executable folder lookup and the file dialog build GBK names with gbk::FromUtf8. That step is lossy: a character without a GBK code becomes "?", and bytes that are not UTF-8 cannot survive either. A round trip therefore cannot give back the real folder. I want a reversible pair instead. gbk::FromNativePath encodes what GBK lacks as escapes, and gbk::ToNativePath turns those escapes back into the exact bytes. It only turns a backslash into a slash when it is part of the text, never when it is a trail byte 0x5C. NativePath then just calls ToNativePath. I prefer this over the old fallback in the picture tool, which read raw bytes when the name was lossy. That fix was local and left the program's own file layer broken.

Every place that turns a native path into a GBK name needs to move to FromNativePath. Other code that assumed a missing character becomes "?" needs a look too: key input and GBK size counting. The test uses a folder name with a 0xFF byte, "ñ", an emoji and a literal backslash. It asserts the GBK name holds no "?". Then it checks that replace, read and copy (to a GBK-named target) all land on the real folder's bytes.